The static-curve tests for the Tandrel Mini library only check the plug-in the way a VST 2.4 host loads it. The same library also has a VST 3 face, and nothing confirms that a VST 3 host gets the same transfer curves. Those curves cover every shape in every mode, plus the logarithmic expander's loss below threshold. Please run the same hand-derived expectations through both faces, with failures reported per face. That way a bug in how one face maps parameters, state or processing shows up as a curve mismatch and can't hide behind the other face.

Right now each test in this file builds a `KivVst2Plugin`, loads `KIV_TANDREL_MINI_PATH` with `{kSampleRate, 512}`, opens it and then sets it up with the VST 2 session helpers. Those are `SetInState` with a list of flag names, a free `Set`, `ParameterIndex` lookups paired with `SetParameter`, and `ParameterDisplay` by index. `SettledOutput` then runs DC or a tone through `ProcessInBlocks`. All of this is tied to one binary interface, so the expected levels only ever get checked against the VST 2 entry point.

The knee and release tests are getting the same treatment. I'll lean on the shared face abstraction from `tests/support/tandrel_mini_faces.h`: `MakeFace(FaceKind)`, `Open`, `Error`, `Set` by parameter name, `Display` by name, `SetInState` with attribute/value pairs, and `Render` with a block size. Both test bodies become `TEST_P` over a `TestWithParam<FaceKind>` fixture, instantiated with `kVst2` and `kVst3` and named through `FaceName`, so a failure names the face. I considered keeping separate VST 2 and VST 3 copies of each test, or a loop over kinds inside one test. The shared `Face` keeps one body of expectations, and the parameterised suite gives each face its own result line. The expected dB values, the sweep from -100 to +6 dB in 2 dB steps, the settle lengths and the mode encoding (`mode * 0.5`) all stay as they are. The point is that the same numbers hold on both faces.

`SettledOutput` takes a `Face&` and calls `Render({signal, signal}, 512)`. The 512 is the same block size given to `Open`, so blocking doesn't change. I keep the `Face& plugin = *face` alias so the rest of the bodies read much as before.

The state setup needs care. The `Case` table stores `stateFlags` as bare names, but the face's `SetInState` wants name/value pairs. A small `SwitchedOn` helper turns each flag into `(flag, "1")`. For cases with no flags I skip the call entirely rather than load an unchanged state. A state round trip isn't free on every face, and skipping it keeps those cases identical to a plain freshly opened instance. That matters more on VST 3, where setting state may go through the component and controller separately. The expander test passes `{{"Expander1", "1"}}` directly. I'm assuming `"1"` is what the plug-in reads as on. The old VST 2 helper probably wrote the same thing, but I should check in the support code that the attribute format matches.

Parameter addressing moves from indices to names, so the face has to resolve names like "Mode (General parameters)" the same way on both interfaces. The VST 3 face probably builds that name from the parameter title and unit or group, and it has to give exactly these strings. The `Display` checks matter here: "Logarithmic" or "+96.00 dB" coming back through VST 3 confirms that a normalised value maps to the same plain value on both faces. Host values like `Threshold(-30)`, `RatioCode(2)` and the fourth-root attack and release encodings are passed unchanged as normalised values. If the VST 3 face rescaled them, the display assertions would catch it before the curve checks.

The tests should pin the expected output level at every input step, DC and tone, for every shape and mode on both faces, within the tolerance the file already uses. They should also pin the expander's 2:1 loss below -30 dB with fast and slow detection on both faces. The VST 2 session header stays included for now, since the file's own helpers such as `Threshold` and `RatioCode` may still come from it. I'll confirm nothing else in the file still needs `KivVst2Plugin`.